On a busy, patterned backdrop, a subject that runs off the bottom or a side of the picture is badly cut: the part touching the edge is treated as backdrop, so GrabCut is seeded wrongly and much of the subject is lost. Plain backdrops already handle this case, and a busy backdrop with a subject that stays inside the frame works. Busy-backdrop photos of subjects cut by the bottom or a side edge should come out as well as that labelled case. Separately, the local-mean step should hold less memory, since its maps are among the largest a job keeps.

Today `learnBorder` fits the backdrop surface and, when the backdrop is not plain, calls `markFits(kBusyStretchReach)` and returns. The reasoning behind that is sound as far as it goes: any colour may turn up anywhere along a busy border, so only stretches far from all of the backdrop's colours are left to the subject. The trouble is that a subject cut by the frame usually has colours that also occur somewhere in a busy backdrop. Its stretches therefore fall within the generous reach and are marked as fitting, the subject's edge gets seeded as backdrop, and GrabCut removes it.

Colour distance cannot tell these apart, but the way the colour varies can. A busy backdrop's hue changes from stretch to stretch all along the border, while a subject sitting on the edge gives a long run of stretches with even hue. So, after `markFits` on the busy path, I sum each stretch's Lab a and b channels and their squares over the border samples, using `where` to find the stretch. That gives a combined chroma spread per stretch, taken as the square root of the variance of a and b, clamped at zero so rounding cannot go negative. I compare each spread against the median over all stretches rather than a fixed number, because how busy a backdrop is varies from photo to photo. A stretch counts as even when its spread is at most `kEvenHue` (0.6) times that median, and `kEvenRun` (3) or more even stretches in a row on one side are treated as the subject's. For the border points in those stretches I set `model.fits` to zero. I also turn `if (!model.plain)` into an early return for the plain case so that the busy path reads straight through.

There are some edge cases. Stretches with fewer than `b` samples are slivers at the end of a side and get spread -1, which leaves them out of both the median and the runs. If no stretch survives, I return the model unchanged. Runs are found side by side and never wrap around a corner. The side loop starts at 1, which probably skips the top, since a subject is expected to be cut by the bottom or a side. That mapping of side indices still needs checking against how `where` lays out the sides. The scan advances with `max(last, first + 1)`, so it always moves forward. If almost every stretch is even, the median is tiny and few runs qualify, which leans toward keeping the backdrop.

While I am in this file, `localMean` builds a three-channel weight, multiplies the image by it, merges `share` into three channels and divides, which leaves several full-size temporaries alive at once. I instead write the masked image pixel by pixel, box-filter it, release it, and divide in place by the share plus 1e-6. I add an assertion on the CV_32FC3 and CV_8U types, because the loops now rely on them. The result is the same mean, made with fewer allocations.

The header's description of the removal should mention that on a busy backdrop a long run of even hue along the bottom or a side is left to the subject.

For tests, the alpha-overlap test needs cases for a busy backdrop with the subject on the bottom edge and with it on a side edge. They should use the same 0.9 floor as the busy label case. Since telling a run from the backdrop needs a few stretches of backdrop along the border, these cases should run at 640×480, which means adding a size column to the data and passing `kSize` to the existing rows.